The end-to-end console tests format expected answers through `e2e::Hex`, a wrapper in the console session header that only forwards to the frame library's hex formatter. The tests should use the library formatter directly, so there is one formatting function and the test harness stops duplicating it.

The Modbus peer fixture's `Send` compares `console.ClickAndReceive(button, answer.size())` against `Hex(answer)` and appends the same string to `all_answers`. `Hex` lives in the `e2e` namespace of the console session header. Its only job is to return `frame::ToHexText(bytes)`. It exists just so test files don't include `frame/hex_text.h` themselves. That indirection hides which formatter the expectations depend on, and it keeps a hex-text include in a header that otherwise has no use for it.

I'll drop the `using e2e::Hex;` here and call `frame::ToHexText` directly, with `frame/hex_text.h` included explicitly. That has to happen together with removing `Hex` and its include from the console session header. Every other test file that used `Hex` or relied on that transitive include, like the simulator session test and the stress test, then needs the same include, and the ones that used `Hex` need the same call. The output is byte-for-byte identical, so the existing expectations still pin the behaviour. No new test is needed beyond the suites compiling and passing unchanged.